TextCheck's line handling costs more than it should on heavy terminal output: it filters each kept text run once and then scans it again for line breaks. It should take a single pass while producing exactly the same lines, because it runs on every byte a command prints.

Right now TextCheck::feed hands each run from the stripper to EscapeStripper::kept_runs. That callback then searches every piece for '\n', appending to line_ up to kMaxLine and calling line_done at each break. So every byte goes through a filter and then through a find loop, behind nested lambdas. I plan to classify each byte once, inline. Printable bytes, meaning 0x20 and above except 0x7F, plus tab, are kept. Bytes 0x80 and up still count as kept, so UTF-8 passes through untouched. Any other control byte ends the current slice and is dropped. A line feed also calls line_done.

The risk is drifting from what kept_runs treats as kept. I believe it drops carriage returns and other C0 controls, but I still need to check its handling of tab and DEL before dropping the call. The kMaxLine clamp stays the same on every append. A test should pin down several things: CR-LF text, tabs kept, DEL and bell dropped, long lines truncated at kMaxLine, a line split across two feed calls, and empty lines from consecutive '\n'. The text_check benchmarks are where I'll compare the speed.